Two file-writing tests, the BlockFile and IniFile "failed write leaves the old file intact" tests, simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand and restores the limit and handler by hand. A scoped helper for the same thing already exists in the host-core test header. There should be one shared mechanism that every test suite uses, and it should always restore the limit.

Right now both tests call getrlimit and setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler inline. They then undo both by hand after the block. In the BlockFile test the undo sits after a block that contains ASSERT_EQ. When that assertion fails, the test returns early, the restore never runs, and the 64-byte limit and ignored signal leak into every test that follows. The host-core header already solves this with a RAII class, CFileSizeLimit. It ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, saves and lowers the soft limit, and restores both in its destructor. It is only reachable from the host-core tests, though.

I'll move that class unchanged into a shared Support/FileSizeLimit.h and include it from the host-core header and both test files. I'll delete the local copy and the now-unused csignal and sys/resource.h includes. Each test gets a const CFileSizeLimit scoped inside the existing block, with 64 bytes for BlockFile and 1024 for IniFile, so it is released before the expectations and the stdout capture end. The assertions stay as they are. The CloseFile result must still be 1, the old content must survive, and no .tmp file may remain.